The appointments panel only lets me move one day at a time or jump back to today. There is no way to look over a whole month and pick a day from it. I want a "Calendário do Mês" entry in the panel, shown as a button with a label beside it. Clicking it should open a month view laid over the panel. That view should go away again when I press "Hoje" or leave the appointments section. Without it, finding a day several weeks away means clicking through the days one by one.

Today the constructor of PainelCompromissos builds the day navigation: the previous and next arrows with their labels, the cmdHoje button, and the day grid grdCompromissos at y 32. It also builds the editing frame and the small date picker calCompromisso, which is only used to fill txtDataCompromisso. Nothing in the panel shows a month. frmAgenda_cmdHoje_Click just goes to today, shows the printer image and drops focus. The need is a month overview that can be reached from the panel.

The month view lives in its own widget, MolduraCalendario, declared in calendario_mes.h. The header only forward-declares it, so this file has to include calendario_mes.h. The panel owns one instance, frmCalendar. I give it the geometry 0, 32, 390, 388 so it covers the grid area, and hide it at construction. Filling its cells (MontarCalendario in modCalendario) reaches it through frmAgenda().frmCompromissos->frmCalendar. That is why the panel holds it as a public member and does not create it on demand. I am not reusing calCompromisso. That picker is a small dropdown tied to the edit form's date field, and its DateClick writes into txtDataCompromisso. Pressing it into double duty would mix two jobs.

For the trigger I follow the existing pattern: a tk::BotaoFigura with a drawn figure, plus a clickable label next to it that has the pointing-hand cursor. The button sits at 0, 384 and the label at 34, 388, width 140. The figure is named "calendario_mes", and the figure set has to register that name with a drawing of its own, or the button will come up without an image. Both the button's Click and the label's Click call a new slot, frmAgenda_cmdCompromissoCalendario_Click. That slot only calls frmCalendar->Abrir() and leaves setup to the widget.

Closing matters as much as opening. frmAgenda_cmdHoje_Click gets a frmCalendar->hide(), so "today" always brings back the day grid. The section table in FrmAgenda gains a leave handler for "Compromissos" that hides frmCalendar, so switching sections does not leave it behind. One edge case: the frame is added after calCompromisso, so it stacks above the grid and above the small picker. I should check that nothing else in the panel needs to be reachable while the month view is open. I should also check whether the day arrows should close it too. For now they do not.

A test should pin down the following. frmCalendar starts hidden. Clicking either the button or the label makes it visible. cmdHoje hides it and still shows imgImpressora. Leaving the section hides it. The pure helpers around it are worth testing directly: DiasDasCelulas places day 1 in the Sunday-first column and returns 42 cells, and DiasDoMes returns 29 for February in a leap year.